Every message receipt the client writes is tracked in a table of at most 8192 entries until the server acknowledges it, even on a healthy connection. Under a burst of messages with slow acknowledgements the table fills, each further receipt logs a warning and loses its delivery guarantee, and every other request the socket delivers is tracked too. Only receipts that a connection's end left undelivered should be followed until a later connection delivers them, with the cap applying to those alone. Overflow should drop the oldest kept receipts with one warning per event, not one per receipt.

Right now `sendMessageReceipt` puts each receipt into `m_pendingReceipts` by message id, as long as the map holds fewer than `kMaxPendingReceipts` entries or already has that id. Past the cap it logs a warning naming the message and leaves the receipt unfollowed. Then it writes the receipt if `m_isLogin`, or keeps it. `keepReceipt` only keeps a receipt that the map points to. `m_keptReceipts` has its own cap at the same constant. `doSendTcpRequest` hands every request to `sendData` as the object to report back, so the socket follows logins and ordinary requests as well as receipts. `keepReceipt` only throws the non-receipts away later.

The cause is that one map does two jobs. It follows receipts on the live connection, which the socket can already do. It also remembers receipts to resend after a reconnect, which is the only thing `isReceiptPending` really needs. A message the server sends again on the same connection is not the concern. Redelivery comes after a reconnect, and by then any receipt still on the wire has been handed back by `takeUndeliveredRequests` and kept. So the map should fill only at the moment a connection ends with receipts undelivered.

I'll give `doSendTcpRequest` a `follow` flag, false by default. Only receipts pass true, so only they go to `sendData` as the object to report back. Everything else goes with a null, and the socket no longer follows it. `sendMessageReceipt` no longer takes the message id. It writes the receipt if logged in, otherwise it keeps it. `keepReceipt` becomes the one place that fills the map. It does a `try_emplace` on the message id. If a different receipt for the same message is already there, it keeps nothing. If not, it appends to `m_keptReceipts`. When the map then holds more than the cap, it pops the front of the kept deque, erases that id, and returns true. The cap now counts the whole map: receipts still kept and receipts sent again but not yet acknowledged. If every other entry is back on the wire, the front of the deque is the receipt just kept, and that one goes. I prefer returning a bool to logging inside `keepReceipt`. That way `closeSockets` can add up the drops and log a single count, and the other callers log once.

Edge cases. `sendKeptReceipts` re-keeps receipts when not logged in. Those ids are already in the map with the same pointer, so the map does not grow and nothing can drop. I'll cast the result to void and say why. A receipt whose write fails in `doSendTcpRequest` is kept only when it was followed. `connectionDidDeliver` can return early when the map is empty, which will be the common case now. Otherwise it still erases the receipts a later connection delivers.

The header comments have to match. The summary of the receipt guarantee changes: redelivered messages are not handed over again, they are answered again. So do the descriptions of the constant, the map, the new signatures, and the `isReceiptPending` contract on the delegate side. A timing test around the fifth login try also probably needs a look, now that the socket follows fewer requests.

Tests should pin down four things. First, a long run of receipts on a live connection leaves `isReceiptPending` false and logs no warning. Second, a receipt left undelivered when the connection closes reports pending, goes out first after the next login, and stops being pending once delivered. Third, when more receipts are undelivered than the cap allows, the oldest go, with one warning giving the count. Fourth, a message redelivered while its receipt is pending is not handed to the application again.